One-shot timers on the Qt run loop are sometimes not fired when Qt's timer fires. Because the loop's clock only counts whole milliseconds, a timer that was never postponed can look as if it still has a millisecond to wait. It is then stopped and started again, which costs a Qt timer and delays the callback. The same rounding also shifts a moved ("postponed") deadline away from the time the caller asked for. A timer that was not postponed should fire as soon as Qt's timer does. A postponed one should run at the deadline that was asked for, never before it.

Today QtTimer keeps two times in whole milliseconds on the loop's clock. due_ is when Qt's timer fires, and deadline_ is when the callback should run. scheduleTimer calls start(interval) first and only then reads now() to compute the due time. When Qt's timer event arrives, timerEvent asks rest(now()). For any one-shot timer this is simply deadline_ minus now. If it is positive, the Qt timer is stopped and a new one is started for that many milliseconds.

The cause is twofold. now() is read after Qt's timer has been started, so the due time the timer keeps can be later than the time Qt actually measures from. On top of that, elapsed() truncates to milliseconds. So a timer that was never postponed can wake with deadline_ still a millisecond ahead of now(). rest then reports time left, and the timer gets a pointless restart that delays the callback. Postponed deadlines suffer from the same truncation: they are taken from a clock that can be most of a millisecond behind.

My fix is to keep due_ and deadline_ in nanoseconds, read from a new private member that returns nsecsElapsed(). I will declare it in the header next to start and stop. In scheduleTimer I read this clock before calling start, so the kept due time is never later than Qt's own. restartTimer passes a nanosecond deadline to postpone in the same way. I also change rest so that it reports zero for repeating timers and for any timer whose deadline_ is not past due_. A timer that was never moved therefore fires on Qt's first event, relying on Qt's timer never being early. I considered just tolerating a millisecond of slack in the comparison. That would still get postponed deadlines wrong, though, and it hides the ordering problem instead of fixing it.

When a postponed timer does wake early, I read the precise clock once and work out the nanoseconds left. I round that up to whole milliseconds with ceil before calling start, because truncating could start Qt's timer short and let the callback run before its deadline. I then record the new due as that same "now" plus the rounded wait. Since "now" is read before start, this keeps the invariant that due_ is never later than Qt's actual firing.

I need to get a few edge cases right. postpone still refuses a deadline earlier than due_, so Qt's timer is never moved earlier. A deadline exactly equal to due_ is accepted but gives a rest of zero, so it fires directly. A rest of only a few nanoseconds becomes a one-millisecond wait, never zero. Negative intervals are still clamped to zero with std::max. now() stays in milliseconds for everyone else. Its callers should probably be left alone.

Tests should pin down a few behaviours. A plain one-shot timer fires exactly once, on Qt's first event, with no restart, even when the millisecond clock ticks between start and the read. A timer postponed by a sub-millisecond amount past due_ is restarted and does not run before the requested deadline. Repeating timers are never restarted. A timer postponed several times runs only the last callback it was given, at the last deadline.